When a scripted, headless run happens inside a web page, it advances only one game pass per browser animation frame. So it is slow, and its timing depends on the page's frame rate instead of the virtual clock it keeps outside a page. The headless null audio device also assumes threads exist, which a page build may not have. Page runs should behave like headless runs elsewhere while keeping the page responsive.

Right now `Shell::animationFrame` simply forwards to `loop_->animationFrame()` whether or not the shell is headless. Without a page, a scripted headless run drives passes on its virtual clock as fast as it can. In a page, the browser calls us once per animation frame, so the script crawls at that rate. One option is to run the whole script inside a single frame callback, but that would freeze the page. Instead, when `headless_` is set, I'll loop on `loop_->pass()` until a fixed share of the frame has gone by, measured with `std::chrono::steady_clock`. I'm picking 12 ms so the browser keeps some of each frame. I return false as soon as a pass reports the end, so `finish()` still runs at the right moment. The non-headless path stays unchanged.

The headless null audio device is created with a hard-coded `true`. It should follow `platform::kThreadsAvailable` instead, so a page build without threads doesn't try to start a mixing thread. That constant probably needs defining per platform, and I still need to check that. I'll also clean up the unused-member warnings in the page build. A test should confirm that a headless script in a page reaches the same exit status and output as it does without a page.